With `--format tsv`, the `--top` option currently has no effect: each row holds only the code, status, accuracy and name of the chosen language, so a user who asks for the top N candidates gets nothing extra. TSV rows should also list each ranked place's code, name and percent. Every row should have the same number of columns, even for inputs that are not recognised, so the output stays easy to parse.

Right now `FormatTsv` has two branches. When the status is not `rsRecognized`, it writes "und", the status, the accuracy and an empty name column. Otherwise it writes the ISO code (or "und"), a literal "2" for the status, the accuracy and the name. Neither branch looks at `recognition.ranked` or `context.top`, which is why the top list never appears. I will build one string instead. The head still depends on whether the input was recognised, but the status comes from `r.Status` and is no longer hardcoded. After that I loop `context.top` times and add three columns per place: `IsoOrUnd`, `Name` and `Percent` of the ranked item. Places past the end of `ranked` get three empty fields. I pad instead of stopping early because the stated goal is a fixed column count, so files with mixed results still line up.

Some cases need care. An unrecognised input can still have a ranking: status 3 rows should show Delta and Gamma at 16. A status 1 row probably has an empty ranking and should be all padding. A language without an ISO code, such as Epsilon, should show "und" next to its name. I still need to confirm that `ranked` is filled for the TSV path when `--top` is given. The tests should pin down a single-file run and a multi-file `--lines` run that includes stdin and checks the file column and the empty trailing fields.